The frame-fault tests always run the program with its default settings, so nothing checks that traffic logging holds up under load. I want some fault cases to run with traffic logging switched on from the first start. The test should then confirm that every frame the exciter received has its "Send Frame Successful!" line and that no log line is torn.

Today FaultRun takes only a name and the simulator arguments. It wipes its temp folder and starts the program there, so the program always comes up with its default config. To get traffic logging on from the very first start, the config.ini has to be in the folder before the program launches. I'll add an optional config text parameter to the constructor. When it is non-empty, the constructor creates the folder after the remove_all and writes the text verbatim in binary mode, so the CRLFs survive. Defaulting the parameter keeps every existing caller unchanged.

Traffic lines are probably stamped "YYYY-MM-DD hh:mm:ss" followed by a blank rather than a colon. So stamped() and the logtexts comment need to accept either character at position 19. Otherwise every traffic line would come back behind "?" and fail the torn-line check. In the test, I'll wait for the simulator's DISCONNECT before reading its record, and also expect no BAD lines. With traffic on, the count of "Send Frame Successful!" lines should equal the count of record lines starting with "RX 10 ".